When two copies of the panel are started at nearly the same moment, they do not reliably agree on which one is the panel. Both can decide that no panel is running, or one can give up and run without the single-instance channel. A panel that was killed outright must not block the next start either. The wanted outcome is exactly one panel per runtime directory, every time. A simultaneous second start should hand over and exit cleanly, and the next start after a crash should become the panel. Tests should hold this across many rounds.

Today the constructor of QSingleApplication tries to connect to the channel name for up to a second. If nothing answers, it listens itself. If something answers, it tries handOver, and when that fails it prints that the name is held by a program that does not answer as the panel, then starts without the channel. Two starts launched together can both miss a server, because neither listens yet, and both try to listen. The check and the claim are separate steps, so nothing decides the winner, and the loser either becomes a second panel or reports that it runs without the channel.

The fix on the application side is a QLockFile next to the channel, with setStaleLockTime(0). Only a dead holder makes the lock stale, never its age. Whoever gets tryLock becomes the panel. Everyone else keeps retrying the connection and the hand-over until a PanelWaitMs deadline, because the holder may have taken the lock but not be listening yet. I chose this over widening the connect timeout or retrying the listen. A timeout only shrinks the window, and a failed listen cannot tell a live rival from a leftover socket. The lock settles the question in one atomic step. The wording of the messages changes with this, so the squatted-name test has to expect "is held by a program that is not the panel" instead of "does not answer as the panel". I still need to check which code path prints that new text.

My test for the crash case starts a panel in a fresh runtime directory and waits until it greets on the channel. Then it kills the panel, so it gets no chance to clean up, and checks that the lock file is still there. The test builds the lock path as channelIn(dir) plus ".lock", which matches the Unix branch of lockFileName. On other platforms the lock lives in the temp directory, so this assertion probably only holds on Unix. A second start in the same directory must then become the panel: it must answer the greeting, stay running, and never say it runs without the single-instance channel. That last check matters. Without it, a start that printed the fallback message and ran unshared would still look like a success.

For the race I start two processes back to back in each of 30 rounds, each round with its own temporary directory and each process with its own argument. The test waits until one of them stops. That one must have exited normally with code 0 and must not report the fallback. The other must still be running, must answer with the exact greeting, and must also not report the fallback. I give the wait 60 seconds, because the loser may wait up to 30 seconds for a slow holder, and I want the test to fail on wrong behaviour, not on a busy machine.

Two small helpers keep the tests readable. panelAnswersIn connects to the channel and reads until the full greeting arrives or a read times out, then compares. reportsNoChannel searches stderr for the fallback phrase. Each read of stderr uses up the buffer, but every process here is checked only once, so that is fine.

Outside the tests, the bench harness should set XDG_RUNTIME_DIR as well as TMPDIR to its work directory. The channel, and now the lock, may live in the runtime directory, and bench runs must not collide with a real panel's lock.